Unnamed glyphs in PDF fonts are sometimes read against the wrong installed face. A semibold cut, or a style word the lookup cannot read, gets matched to a near family member whose outlines differ, and the text comes out misread. Glyph comparison should use only the installed face whose outlines are exactly those the PDF font name states. When no such face is installed, it should use none. Every place that opens a PDF, this tool included, should behave this way.

This file is a tool that opens each PDF twice, once as a pristine copy and once as a working copy, through qd::pdf::open with nothing but the path. The PDF layer probably resolves the installed face for unnamed glyphs itself, through something like detail::installed_face. That lookup accepts "DejaVuSans-Squiggly" as not found, but it has no real model of weight and width, so a near member can slip through. The fonts module already has the face table, family members and style parsing. I'll give it a same_outline_face that returns a face only when the exact PostScript name matches, or when the style words give the same weight, slant and width. Then I'll pass that function to qd::pdf::open. This keeps font knowledge out of the PDF backend, so it is better than teaching the backend about styles.

Both open calls here need it, and so do convert_document, read_page_slice, inspect, the fuzzer and the test helper open_pdf_bytes. Otherwise one path would still read glyphs the old way. Tests should pin these cases: subset prefixes are stripped, "-Bold" and ",Bold" map to the bold cut, and "-Italic" maps to the oblique cut. "Condensed" maps to the condensed file. SemiBold, Black, unknown style words, unknown families and an empty name must all give nothing. The old lookup test in the glyph-shapes tests moves over to this function.